When the list is read, the report gives only the resident memory after the grid's calculated columns are worked out. It does not say how long that work takes. Computing every column's display text for every row can be slow, and we want the time printed next to the memory figure so regressions show up.

In readList the code first collects every record index from ds into rows. Then, for each column of listGrid() that maps to a field (columnFieldIndex is zero or more), it calls DisplayTextAt for each row. That pass forces every calculated column to be evaluated. The only output afterwards is one printf with VmRSS from statusKb, so the cost in time is invisible even though that loop is probably the expensive part.

I'll start a QElapsedTimer right before the column loop and read nsecsElapsed after it. That way the clock covers only the calculation and not the building of rows or the fetching of the grid. The nanoseconds get converted to milliseconds as a double. I'll fold the time into the same printf instead of adding a second line, so one line reports both figures. The file probably needs the QElapsedTimer header included if it isn't already. The loop itself and the returned rows do not change.